Painting the window is slower than it should be. The frame is rendered into an offscreen buffer, and every paint then copies that buffer to the window. On platforms where the window's drawing surface could take an image shared with the display server, that copy still goes through a plain client-side image. The back buffer should be an image the window's own surface accepts as it is, so the final copy stays cheap. When that is not possible, the current buffer should still be used, and painting must keep working exactly as before.

Today `BackBuffer(width, height)` returns the cached `backBuffer_` if its size matches. Otherwise it swaps in a spare of the right size, or it allocates a new RGB24 surface through `gfx::CreateCommittedSurface`. That surface has no link to the target it is later blitted onto. `OnPaint` asks for the buffer before it even looks up the wx graphics context, so the Cairo context for the window is not known when the buffer is chosen.

I want the buffer chosen with the screen in hand. So `OnPaint` first resolves `screen`: the native `cairo_t` when the renderer is the Cairo one, otherwise null. Only then does it call `BackBuffer` with that context. When a new buffer is needed and `screen` is non-null, I ask `cairo_surface_create_similar_image` on `cairo_get_target(screen)` for an RGB24 image. Backends like xlib/xcb can hand back shared-memory images, and the paint copy becomes a server-side operation.

Callers almost certainly get at the pixels directly through the image-surface accessors. So I accept the result only if its status is success, its type is really `CAIRO_SURFACE_TYPE_IMAGE`, and its format is still RGB24. Anything else I destroy, and I fall back to the committed surface. The cached and spare paths come first and are left as they are, so a repaint at an unchanged size still reuses the existing buffers. The declaration in the header needs the new parameter. Other callers of `BackBuffer`, if any, still need a look. I can't say whether a similar image is safe to keep across paints after the window's target surface changes. That needs checking.

A test should cover three things. With a null screen, the buffer is the committed surface as before. With an image-backed screen, a similar image with matching size and format is used. Asking again at the same size returns the same surface without new allocation.